Greying out the Bewerken and Opmaak menus while the canvas is busy currently works by looking the menus up by object name at runtime. That lookup is fragile: a renamed or missing object name turns into a null pointer crash. Other code also needs these menus (the undo entries go at the end of Bewerken). The menus should be reachable directly, alongside the other menu entries.

Today createEditMenu and createFormatMenu build the "Bewerken" and "Perforaties" menus and keep them only in locals. updateActions then finds them again with findChild<QMenu*> by name and calls menuAction()->setEnabled on the result without a null check. A later controller that wants to add undo entries at the end of Bewerken would have to do the same name lookup. MainMenus already holds every action the handlers use, and it gets fields for these two menus too. The cleanest fix is to store each menu in MainMenus at the moment it is made, by assigning the result of addMenu into m.Bewerken and m.Perforaties as well as the local. The object names stay as they are, so anything else that still searches by name keeps working, though I should check for such searches.

updateActions can then loop over the two stored pointers. Both menus are created in createMenus, which the constructor calls before any busy signal can arrive, so the pointers should be set by the time they are used. A test should check that both fields are non-null after construction and that a busyChanged signal disables and re-enables their menu actions.